Drawing an 8-bit picture onto a 32-bit back buffer always converts every pixel there and then, even though the next thing that usually happens is copying that back buffer onto the window. Each frame therefore converts and writes the same pixels twice. On surfaces that are allowed to put work off, I want the picture's draw to wait until someone actually reads that area, so a copy onto the window can take the pixels straight from the picture. Results must be identical to drawing immediately, even if the picture changes afterwards.

Today `Versioned` holds its container by value. Every mutable access bumps `generation_`, and moves take the items, with move assignment raising the generation. The surface's memo, `HeldPicture`, records only which picture was drawn where and whether a clear was put off over it. `CopyIndexedOntoXrgb` recognises a repeat draw and otherwise calls `PrepareWrite` and converts every row into the back buffer. `SettleEntry` can only apply a pending clear over a whole entry. Nothing can express "this area should show picture P as it was at generation G, but memory there has not been written yet".

To put the draw off I have to keep the picture's pixels as they were at the moment of the draw. The program may write to the picture again before the area is read, and copying the whole index vector on every draw would cost as much as the conversion I am trying to avoid. The code already hints at the cheap route: `Versioned` funnels every write through `Mutable()`. So I am making it hold a `shared_ptr<Container>` and copy on write there, but only when `use_count() > 1`. A new `Snapshot()` hands out the current items as `shared_ptr<const Container>`. Writing to the picture later leaves the snapshot intact, and when nobody holds a snapshot, writes cost nothing extra. Copying into a fresh buffer inside `CopyIndexedOntoXrgb` would be simpler but loses the point.

The pointer must never be null, because every const accessor now dereferences it. That means the default member initialiser allocates an empty container, and both move operations leave the moved-from object with a fresh empty one via `std::exchange`. Moves can allocate now, so they can no longer be `noexcept`. On a move I also bump the source's generation, because its contents really did change to empty. Equality has to compare contents rather than pointers, or two equal containers in separate storage would compare unequal.

`HeldPicture` gains `drawPending`, the snapshot of indices, a palette with the fourth byte cleared, and `pictureWidth`. A free `DrawHeld` renders any part of such an entry into any 32-bit buffer, with a streaming option for memory another process reads. That lets the window copy draw straight from the picture. The `XrgbPixels` comments change from "clears put off" to "clears and draws put off".

`Settle` now does both kinds of work, while a new `SettleClears` does only the clears so that copy can still use the draws. `PrepareCover` makes the area around a covered region right but may leave memory inside it untouched. `SettleEntry` takes the entry as const plus a `part`, since callers will settle pieces of entries. `memoWidth()` is there for the window copy.

Edge cases I care about:
- Partial reads must draw only the requested part.
- Entries must fit both the surface and the picture, or be skipped.
- A repeat draw onto a pending entry should still return through `Holding` without work.

Tests should pin down the following. A snapshot is unchanged after writing the source `Versioned`. A copy shares its items until one side writes. A moved-from `Versioned` is empty with a higher generation. Equality is by content. A deferred draw read through `Get` matches an eager draw byte for byte, including after the picture is modified before the read. A window copy over an area partly covered by pending draws gives the same pixels as settling first.